Today each picture is checked only against a per-picture pixel limit. A form with many picture controls can therefore load one large picture after another and hold gigabytes of decoded pixels until the machine runs short of memory. Each form should have a ceiling on the memory its decoded pictures take together. A picture that would push its form past that ceiling should be refused before it is decoded, and its control should keep showing the standard picture. The refusal reason should read differently from the per-picture "too many pixels" case, so that callers can tell the two apart.

Right now sharedPicture(path) looks up the file's key in a table of weak pointers. If another control already shows the same file, it hands back that pixmap. Otherwise it calls readPicture, which opens only plain files and runs decodePicture. That function refuses a picture from its header size alone when it exceeds maxPicturePixels, and decodes it otherwise. Nothing tracks how much a whole form already holds, so the only bound is per picture and the total is unlimited.

The budget belongs to the form. The clean way to keep it is a ledger that counts each distinct pixmap once, with a holder count, because several controls on one form may share the same decoded picture. I also considered summing over the form's controls each time a picture loads. That would mean walking every control and deduplicating shared pictures on every load, and it would tie the files code to the control tree. A small ledger class with take and release that the control calls is simpler. sharedPicture then takes an optional const ledger plus the pixmap the control is about to let go of. The room is maxFormPictureBytes minus the ledger's bytes, and the leaving picture's bytes are given back only if this control is its sole holder on the form. Without a ledger, the room stays unbounded, so existing callers keep their behaviour.

The room has to be checked in three places. First, before decoding: decodePicture gets a room parameter and compares the header size at 4 bytes a pixel. Second, on a cache hit: if the form already counts that pixmap it costs nothing, and otherwise its real decoded size must fit. Third, after decoding: a header may give no size, or the pixmap may come out deeper than 32 bits, so decodedBytes measures with max(4, depth/8) and the fresh picture is refused if it is over. The public readPicture(path) keeps its signature and forwards an unbounded room to an internal overload in the anonymous namespace.

The message starts with tooManyPixelsStart() like the pixel-limit message, so anything that only checks that prefix still treats it as a picture problem. It ends with a fixed tail that isOverPictureBudget matches. isTooManyPixels must then exclude that tail, so the two predicates stay disjoint. The needed megabytes round up and the room rounds down, so the message never claims the picture would fit. A negative room is clamped to zero for display.

On the control side, LoadPicture finds its Form by walking parent widgets and passes that form's ledger. holdPicture releases the old pixmap from the form it was counted on, which is kept in a QPointer so a destroyed form is not touched. It then takes the new one. setPicture with a plain pixmap goes through holdPicture(nullptr) so the release happens there too. The control's destructor and any other path that drops m_sharedPicture probably also need to release. That still needs a look, as does the Form class gaining pictureLedger().

Tests should cover the following. A form loading large pictures until the total exceeds the budget gets a refusal that isOverPictureBudget accepts and isTooManyPixels rejects. A picture already shown on the same form loads again without counting twice. Replacing a control's only picture with a same-size one still succeeds at the edge of the budget. Releasing the last holder returns the bytes. A call without a ledger behaves as before.